Picture buttons whose face has see-through corners do extra image work on every repaint: the face is smoothly rescaled even when no disabled or hover veil is drawn. Repaints should stay cheap, the plain state should draw like any other picture, and corners must stay see-through.

Right now `paintEvent` takes the special branch whenever `picture_` is non-null and has an alpha channel, whatever `veil` holds. That branch makes a smooth-scaled copy of the picture at `size()` on every paint and tints it only when the veil is valid. For an enabled button that is not under the mouse, this is wasted work: the else branch already draws `picture_` straight into the shifted rect. The pre-scale is not needed in the tinted case either, since `drawPixmap` into `rect()` scales the pixmap to fit anyway.

So I make the branch depend on `veil.isValid()` as well. Inside it I tint a plain copy of `picture_` with `CompositionMode_SourceAtop`, so the corners keep their alpha, and then draw it scaled. The veil is one flat colour, so tinting before scaling should look the same as tinting after. Because the tint painter now lives in the same scope as the draw call, I call `tint.end()` before handing `face` to `painter`. A test should check three things: an enabled, non-hovered alpha picture draws the same as through the else branch; disabled and hovered faces still leave the corners transparent; and opaque pictures are unaffected.